A text label's layout today records only its line widths and line count, not how far its glyph quads actually reach. The renderer now redraws only the parts of the overlay that changed, so it needs each label's real drawn extent, in the label's own units, to know which area to repaint. That extent should be zero when the label has no glyphs.

Text::layout already rebuilds vertices_ whenever dirty_ is set. For each glyph it computes the quad corners p0 and p1 and pushes six vertices, and it bumps version_. Nothing records the rectangle those quads cover. The origin offset and line widths don't give it either, because glyph bearings and descenders reach past the advance box. The cheapest accurate answer is to track the extent while the quads are being built. So I'm adding mutable bounds_min_ and bounds_max_ next to vertices_ and filling them in during layout, not walking the vertices again afterwards.

Both values reset to zero at the start of layout, so a label with no glyphs reports a zero box. When the first quad arrives, the box is seeded from p0 rather than widened from zero, so the origin doesn't get dragged into it. Each quad then widens the box by min and max of p0 and p1, which copes with flipped y because I never assume p0 is the smaller corner. Whitespace glyphs that emit no quad leave the box alone. A test should check three things: an empty string gives a zero box; a single glyph gives exactly its quad; and a later relayout to shorter text shrinks the box.